The checked DXF stream gives back the memory of the text it owns as reading moves past it, whatever the text's size. For small and medium texts this does harm. Their memory would otherwise stay with the process and be reused for the next text, which then only has to take back the pages just given away. Only genuinely large texts should give memory back during reading.

Today `ReleaseRead` returns early only when `m_owned` is null. Any owned text, large or small, has its already-read part given back in steps of `RELEASE_STEP`, which is twice `HUGE_PAGE_SIZE`, aligned down from `m_given`. For a large text this pays off. Its memory most likely comes from its own mapping and goes back to the system as a whole when the text is freed. A smaller text probably lives in memory the allocator keeps for later. Releasing its pages piecemeal only makes the next allocation fault them back in. I add a size floor, `RELEASED_TEXT_SIZE` of 32 MiB, and return early for texts below it. I keep the step logic and do not try to tune it per size. The floor matches when the memory is the text's own, so releasing early loses nothing. I also extend the comment to say why.

The existing test that hands over the whole text used 180000 LINE entities, which probably falls below the new floor. A test that still exercises the release path must reach 32 MiB. About 34000 comment groups of 1000 characters each do that and check quickly. To keep the run short I cover owned and shared text once each, one per checking mode, rather than all four combinations. I reserve the output string and still check that the shared buffer is left intact.